The expectation for the collected collection entries in the language collection test is not laid out the way the project's formatter wants it. Other test files have similar drift. The next formatting check will flag these spots and add noise to unrelated work. I want them reflowed to the house style, with no change to what they test.

In NewEntriesHoldTheCurrentValueAsTheFirstLanguagesText, the check on lang->Collections() breaks right after the first argument of EXPECT_EQ. The first two StatusBar1 panel entries then sit together on a continuation line, and the third entry wraps below them. The formatter probably prefers a different layout: keep Lines(lang->Collections()) and the start of the QStringList on the first line, then align each remaining Entry under the first one. I am touching only whitespace and line breaks. The three expected entries stay exactly as they are: panel 0 holds "Ready" and panels 1 and 2 are empty, each with an empty second language text.

The same kind of drift exists elsewhere in the tests. The MultiLines setup in the LangApply list-refill test and the map of dialog captions in a fixture also need reflowing. I am doing those alongside the real work, which shares a property-info cache across CollectStrings and a separated ApplyTexts. Keeping the formatting fixes purely cosmetic means the behavioural assertions stay byte-for-byte equivalent. Any reviewer can then skim past them.